Listing a folder pair's placement files and exporting them are welded together: a caller hands over a folder and never sees what was listed. A "tsc" pair cannot ask which intermediate airports its scenes did not write in this run, so those airports are dropped without a word. The airports filter also behaves unevenly. It is skipped when a pair converts from scene folders, and its include/exclude mode is matched as loose text. A single, filtered listing should be available to callers, be exported as listed, and apply the filter the same way for every pair.

Today `ListPairAirports` takes an optional `tmsysfile_listing_report*` and returns bare paths. It lists `*.tap` files recursively to `kSearchDepth` and drops addendum files. Only when `settings.convert.from_scene_folder` is false does it also run `FilterAirports`. The report pruning uses the same exemption, so files below depth and separator-name entries are judged by a different rule for scene-folder pairs. `ExportAirports` takes an input folder, builds a `tmairport_pd_pair_listing` itself and forwards to `ExportListedAirports`. The listing lives and dies inside the export call. `AirportsFilterRejects` compares a `tmstring8` against "include" and "exclude" with `EqualsName` on every call.

The warning I want in the driver needs to list a "tsc" pair's intermediate folder with the pair's own settings, then compare the result against the placement files the scenes wrote. It should name the ones left over as not exported. That only works if listing is a call of its own that hands back both paths and report. It also has to use the same filtering the export will use. Otherwise the warning would name airports the filter was going to drop anyway. That is probably why the scene-folder exemption has to go, and why the filter must apply however the pair gets its placement files.

So `ListPairAirports` takes the input folder and settings and returns a `tmairport_pd_pair_listing`. It always fills the report and always prunes it, with a single `left_out` rule: addendum file, or rejected by the filter. I return a struct rather than keeping the out-pointer. The export wants the report along with the paths, and one object is simpler to pass on to export than two pieces. `ExportAirports` then takes that listing in place of the folder, and `ExportListedAirports` folds into it. There would be no point keeping a wrapper that only lists and forwards. Every caller of `ExportAirports` has to list first and pass the result. I still need to find those callers in the batch and driver code and update them. Header declarations for both functions change too.

For the mode, I switch the parameter of `AirportsFilterRejects` and `FilterAirports` to `tmairport_pd_filter_setting`. `kInclude` and `kExclude` then mean what the two strings meant. That assumes the settings code resolves the configured text into the enum once, probably where settings are made, so a bad value can be caught there. The guard keeps its shape. An empty filter rejects nothing, and a setting that is neither include nor exclude rejects nothing.

Edge cases to think through start with the report pruning. Each deeper folder drops its left-out files, and a deeper folder left with none is removed entirely. Separator-name entries are tested only when they name files, never folders. Those rules stay as they are; only the condition feeding them changes. The path loop that removes addendum files with `RemoveSwappingLast` stays, so path order is still not preserved. For scene-folder pairs the filter now trims the intermediate listing too. Any caller that counted on it passing everything through needs a look.

A test should pin down several things. A listing with an include filter keeps only matching paths. An exclude filter drops them. An empty filter, or a setting other than those two, keeps every non-addendum file. All of this should hold alike whether `from_scene_folder` is set or not. The report should lose filtered and addendum files from its below-depth folders and separator names, and a deeper folder emptied that way should disappear. An export fed a prepared listing should produce the same results as the old folder-based path did for a plain pair.